In the password settings test where a password first fails to load and later loads, the comment before the successful load does not explain why that load can succeed cleanly after the earlier load that was still owed an answer past the wait. Readers should understand this without tracing the implementation.

The test first shows that a password which failed to load is not overwritten by an empty store. Typing "typed" for txtProxyAuthPasswd and calling StoreNow with kStoreWait writes it. Then test::Loaded for txtPassword is expected to return "real", and after that an empty Store is treated as the user's own. The comment there only says "Once a load succeeds". It leaves out something a reader would ask: an earlier load was still owed an answer after the wait ran out, so why doesn't that late answer interfere? As I understand it, that pending request goes away with its context, so the new load starts fresh. I still need to check that the implementation really drops it that way before I write that down.

The expectations themselves already pin the behaviour. The load must return "real", and the empty store that follows must then go through. So I'm keeping the assertions as they are and only expanding the comment, not adding a separate check for the stale request. The comment gets one more clause naming the request that outlived the wait and saying it is gone with its context. It wraps onto a second line to stay within the line length.